The two tests that shut the update engine down during a run repeat the same sequence almost line for line: detect the reader, tick row 0, press Update, wait for a chosen moment, shut down, time it, record the time, and check that it took under a second and that no worker thread is left. They also build module files and reader options by hand, which the sibling update test files no longer do. I want each test to state only what is special about it: its module, its reader and the moment of shutdown. The guarantees checked after shutdown stay the same.

Today the ShutdownDuringRun fixture has two small helpers. TimedShutdown calls rig.view.ShutdownEngine and returns how long it took. PressUpdate ticks the given rows and presses Update on the presenter thread. Each test wires the rest itself: Detect, PressUpdate({0}), a WaitUntil with a 20000 ms limit, then TimedShutdown, RecordProperty("shutdown_ms"), EXPECT_LT(took, 1000ms) and EXPECT_FALSE(WorkersRunning()). The waiting test also sleeps 100 ms before it shuts down. Only the wait condition and that pause differ. Both tests only ever press Update for row 0, so the row list in PressUpdate buys nothing.

I'll merge all of this into one fixture method that takes the wait condition as a std::function<bool()> and an optional settle delay that defaults to 0ms. It detects the reader, ticks row 0, presses Update, asserts the wait, sleeps for the settle time, then times the shutdown and checks it. The first test passes "at least three percent updates". The second passes "the last status is kWaitTcpServer" with 100ms, plus a short comment saying the pause puts the shutdown well into the wait. I'm keeping the timing window tight around ShutdownEngine alone, so the setup and the settle sleep are not counted.

The surrounding setup should use the shared WholeUpdate helpers that the other update test files are moving to. AddApp("app.fm", n) replaces the hand-built AddAppModule call. InBootloader() replaces setting framing to Header and mode to Bootloader by hand. LogHas replaces LogText().find(...) != npos. Statuses() replaces rig.view.StatusTexts(). In the second test I'm dropping the explicit Header framing line. I still need to confirm that Header is the default framing in sim::ReaderOptions. If it isn't, that test would silently run against a different protocol, so this check matters.

There is one edge case with ASSERT_TRUE inside a void helper. When the wait times out, the fatal failure only returns from the helper and not from the test body. The first test then goes on to its ReceivedHeaderCommands, RowMarks and LogHas expectations. Those may add noise, but the test is already marked failed, so the result is still correct. Wrapping the call in ASSERT_NO_FATAL_FAILURE would stop the test early, but I don't think it's worth the clutter. The predicates capture by reference, which is fine because they run synchronously inside the helper. The status predicate calls Statuses() twice, so it takes two snapshots. If the list only grows, that is harmless. Reading it once into a local would be tidier if the lambda ever gets longer.

Moving RecordProperty and both expectations into the helper keeps "shutdown_ms" reported for each test as before. Any future shutdown-during-run test then gets the one-second limit and the check that no worker is left without having to remember them. The expectations that differ between tests stay in the test bodies: fewer than 20 header commands 0xC7/0x43 received, no row mark for a cut transfer, and BOOTLOAD_SEND_BLOCK present in the log.

This needs no new test. The two existing tests should still pin down the same things. Shutdown during a slow transfer (answerDelayMs 50) and during a one-hour reboot wait (rebootDelayMs 3600 * 1000) must each return in under 1000 ms with every worker stopped. The cut transfer must stay unmarked and its traffic must be logged. Running both after the refactor, and checking that shutdown_ms is still recorded, is enough.